Engine shutdown stops the update thread only after it has detached the camera and released shared resources. This is harmless today only because no tick function is ever set. A tick still running during teardown could reach released state. Shutdown should guarantee no tick runs once releasing begins, and a test should cover it.

Right now Shutdown detaches context.activeCamera, deletes samplers, destroys the UniformManager and clears the DirectiveTree, and only then calls StopUpdateThread. The comment defends that order by saying nothing sets a tick function, so the thread ended right after it started. That holds only while the tick stays null. StartUpdateThread also clears the tick itself, so there is no way to start the thread with a real tick and test the order. In update_thread.cpp the tick pointer is a plain pointer read without a lock. Clearing it while the thread runs would be a data race.

I'll move StopUpdateThread to the top of Shutdown, right after the hasShutDown guard, because the join is what guarantees no tick is running or will run. I'll make tickFunction atomic. StartUpdateThread will take the tick as a parameter, and Init will pass nullptr. StartUpdateThread also has to stop any thread left from an earlier start first, or replacing the unique_ptr would join while the old thread might still be ticking on a stale pointer. The test starts a tick that runs about 50 ms and repeats, noting whether it ever saw activeCamera null, and expects it never did after Shutdown.